On a Wayland desktop, the shortener cannot reliably tell whether the clipboard holds a web address, because a minimized window without keyboard focus cannot read the clipboard. Starting the shortener while minimized should still find and shorten the copied URL, the same way it works on X11.

Today ClipboardHasURL reads QGuiApplication::clipboard()->mimeData() and tests its text with IsWebAddress. FormActivate then reads the clipboard a second time for URLToShorten. On Wayland the compositor gives clipboard contents only to the focused window, so a minimized shortener reads nothing there. Each read is also a separate transfer, so the second read can return different text from the one that was tested.

I'm moving the reading into a private ClipboardText helper. When WindowCopiesThroughKeeper reports, for the platform name, that this platform needs the keeper path, the helper first tries ClipboardTextWithoutFocus from the DesktopClipboard code. If that gives no text, it falls back to the Qt clipboard. ClipboardHasURL stores the text in FClipboardText, and FormActivate uses that stored copy instead of reading again. The header comment has to say that ClipboardHasURL keeps the text it tested. Tests should check that the URL handed to ShortenURL is exactly the text that passed IsWebAddress, that a non-URL clipboard is not shortened, and that a missing focus-free read falls back to the Qt clipboard.